The names of the playback graph's filters, "Live Audio Filter" and "Live Audio Render", are typed out as string literals in many places: the test helpers, several playback and callback tests, the play tool and the bench graphs. If one copy drifts from the name the graph actually gives a filter, the lookup quietly finds nothing. I want every place to share one definition, so the names cannot drift apart.

In this test helper file, `Graph::Renderer` and `Graph::Record` look up the renderer by the literal "Live Audio Render". `SourceOf` finds the Vellora filter by "Live Audio Filter". The play tool keeps its own `kFilterName` and `kRendererName` constants. The bench keeps a wide `kPlaybackRendererName`. Each copy is correct only by coincidence. A mismatch does not fail loudly: `Filter` probably returns an empty reference, `Renderer` then gives no interface, and `Record` takes its failure path. I point every user at the shared `VELLORA_PLAYBACK_SOURCE_NAME` and `VELLORA_PLAYBACK_RENDERER_NAME`. I would rather not add another file-local constant here, because that only makes one more copy.

The bench needs a wide string at compile time, so it wraps the name with `VELLORA_WIDE`. That means the names have to be macros, not `constexpr` arrays. I leave the string values unchanged, since the graph probably registers its filters under these same names. The bench and the play tool also gain a shared `QueryInto`, `FindFilter` and `FirstPin` in place of their local helpers. For tests, the existing graph tests should still find both filters by name, check their classes against `CLSID_Vellora` and `CLSID_AudioRender`, and still record through the renderer's `IFileSinkFilter`.